On a low screen, the match windows open 750 twips below the main menu's button bar. That can push the window's bottom edge, and the buttons there, off the screen. They should still open below the bar where there is room. Otherwise they should sit as far up as keeps the whole window visible.

Today Kampvindu::plasser sets the left edge to 120 and the top to the height of Hovedmeny2's Picture2 plus 750. It never looks at the screen height. On a screen that is tall enough this is fine. On a lower one, such as 768 pixels, the bottom of the form runs past the visible area and the buttons there can't be reached.

I'll keep 750 below the bar as the preferred spot. I'll compute the room left under the bar as Screen.Height minus the bar height, minus the form's own Height, minus a fixed 900 for the title and menu. The top becomes the smaller of the two, clamped at zero so a very tall form never gets a negative top. This needs <algorithm>. Dommer's test should check the 1080-line case exactly. For 768 lines it should check that the top is below the preferred value and that the bar height plus top plus height stays within Screen.Height minus 900.